The journal's log page gets slower the longer the log grows. Every time new records arrive on the timer, the page's work grows with the number of rows already listed, so a long-running session with a big log makes each refresh costlier and the UI sluggish. Adding a record should cost about the same whether the log holds ten rows or a great many. Everything else should look and behave as before: one line per record, newest on top and brought into view, selectable and copyable rows, movable columns, and a remembered column layout.

Today the page is a QTreeView over TJrnLogModel, which keeps its rows in a std::vector ordered by descending Number. In Refresh, records newer than the top row are collected into a temporary vector, newest first, and then inserted at the start of m_rows. Inserting at the front of a vector shifts every existing row, so each refresh costs time in proportion to the whole log. After a successful refresh, Timer1Timer calls scrollTo on index(0, 0) with EnsureVisible.

There are two costs that grow with length. The model's front insertion is the obvious one. Switching m_rows to a std::deque makes adding at the front cheap, and "old ones leave at the back" fits a deque too. The view is the other. A tree view manages rows as items even with setUniformRowHeights, and I'd rather not depend on that path staying cheap. QTableView with a fixed vertical section size places rows arithmetically, which is what I want for a flat, one-line-per-record list. The root decoration, uniform heights and all-columns focus settings are tree concepts and go away.

For Refresh, I drop the temporary vector. I call beginInsertRows(QModelIndex(), 0, last - fromNumber) first, which is the right row count, then walk n from fromNumber up to last and push_front each row. That leaves last on top and keeps the order descending. fromNumber is still clamped to above the current top row, so an empty model starts at first and an up-to-date one inserts nothing. The header declaration changes to std::deque<TRow> with the include. Whatever trims old rows elsewhere in the model probably needs a look to make sure it removes from the back and announces the removal properly.

The view has to look like the list it replaces. I hide the vertical header, fix its sections, and set the default size to qMax(17, fontMetrics().height() + 4). I turn off the grid, word wrap and corner button. On the horizontal header I drop highlighting and use left, vertically centered captions. Stretch-last, movable sections and the per-column widths from JrnColumn stay. Since the row height depends on the font, changeEvent sets the default section size again on FontChange, next to JrnPrepareControls. Every use of header() becomes horizontalHeader(): saving the layout in the destructor, and the visual column order in acCopyExecute. Both are QHeaderView state, so a stored layout probably still restores, but I want to check that. Tree() keeps its name and now returns QTableView *, with a comment saying why a table is used. The forward declaration and the test's include change along with it.

For scrolling, instead of scrollTo on the first index I set the vertical scroll bar to 0. With the newest record on top, that brings it into view without asking the view to find an index. It also runs only when Refresh reports a change, as before. An empty model is fine because a zero value needs no row.

Tests should pin down the following. Rows stay in descending Number order across several refreshes, including a first refresh into an empty model and one that adds a batch. Row count and rowsInserted signals match the added range. Tree() is a table view with a hidden vertical header and fixed row height of at least 17. Copying follows the horizontal header's visual column order and row order. A saved header state reloads.